Operation menu entries give no hint about which images or inputs a command uses besides image A. Users must run a command, or look it up, to find out whether it also needs another image. Hovering over an entry should say what it reads, so inputs can be prepared beforehand.

Right now BuildOperationMenu walks MenuEntries(which). It adds a separator or an action per entry, sets the action's object name from MenuEntryName, and connects triggered to commands.operation. Nothing about an entry's inputs reaches the user, even though each CatalogueEntry carries a `reads` field. I take that field to describe the extra inputs, and I should confirm its meaning in the catalogue. A QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true) on the menu, or a tooltip set on the action never appears.

For each action I set a tooltip that always starts with "Uses image A". When `reads` is empty or false, the text ends with " only". Otherwise it gets a comma and the text from DescribeInputs(e.reads), which still needs a look to make sure its wording fits after "Uses image A, ". Separators get no tooltip, because they leave the loop early. A test should build the menu and check the tooltip on an action found by object name, once for an entry with no extra reads and once for an entry with some. It should also check that toolTipsVisible is on.